In the teach command, putting `--images DIR` before the positional arguments breaks parsing: the option also consumes the training image (and description) as more folders, so TRAIN_IMAGE goes missing. Each `--images` should take exactly one folder, repeatable for more, wherever it appears.

Right now `--images` is declared without `expected(1)`, so CLI11 lets it keep consuming every following non-option token. When a user writes `--images dir1 train.png`, the training image lands in `o->images`, and the required `TRAIN_IMAGE` positional then fails or gets the wrong value. A user cannot tell from the help text that the option needs to come last.

I'll make the option expect exactly one value per occurrence, disallow extra args, and use `MultiOptionPolicy::TakeAll` so repeated `--images` flags still collect into the vector instead of the last one winning. That keeps multiple folders possible without the greedy behaviour. Help text should say to repeat it. Tests should pin down that `--images a train.png` puts train.png in trainImage, and that `--images a --images b train.png` yields both folders in order. Any docs or scripts that pass several folders after one `--images` probably need updating.